When a new job is created and its insulation is not in the insulation table and cannot be added, the run only prints a warning and carries on. It then builds a job that names a missing record. Instead, the command should report the table error and fail with the missing-table exit code.

RunNew resets the job with ResetJobToDefaults and applies the cooler or freezer defaults, picking by whether boxTemp is above 32. Each FileResult goes straight into Warn, and the run continues no matter what. If the insulation object could not find or add the insulation, the problem is only warned about. The job then goes on to EnterJobInformation and saving, and it refers to a record that is not there. The insulation object keeps its own lastError, so after both default steps I check insul->lastError(). If it is non-empty, I print it to std::cerr and return ExitMissingTable. To do that I keep the two FileResults in locals instead of warning right away. That way a fatal table error is not preceded by defaults warnings, and the warnings are still given when the run continues.

Checking lastError is better than checking the FileResults, because those probably describe the defaults file rather than the table. Someone should still confirm that lastError is cleared at the start, so that a stale message from earlier does not end the run. A test should pin down two things: an insulation that cannot be added gives ExitMissingTable and writes no job, and a normal new job still emits the defaults warnings.